Making and dropping instances of a declared struct costs more than it should. Decoding is affected, and so is every element of a list of structs. Each new instance copies the struct's name and takes a separate reference on each of its shared tables, then gives them all back when it dies. Building a dict from an instance grows and rehashes the dict one key at a time, even though the keys are the same for every instance of that struct. Instance creation, teardown and dict building should get cheaper, with no visible change to names, reprs, errors or field order.

Today an instance's state stores four things of its own: the struct name as a std::string, the FieldNames, the FieldsByName table and the StructMap. `defaults_of` fills each one from the descriptor, and substitutes the shared empty table when one is null. So every instance made from a known descriptor pays for a string copy plus three atomic reference increments, and three decrements when it is destroyed. In a decode of a large list of structs that repeats for every element, although all four parts are identical across the elements.

I plan to bundle the four parts into one immutable, shared layout object. An instance will hold it through a single shared pointer. The instance state then takes one reference, and its accessors become `struct_name()`, `field_names()` and `struct_map()` instead of plain members. Every user has to switch to the accessor form: the getters and repr code, and the serde path that builds a `ThriftValue::Struct`. The layout builder treats null parts as the empty tables, so the null handling now in `defaults_of` moves into it. There is also one shared layout for instances that have no name, fields or map.

The descriptor should not build a new layout for every instance, or little is saved. I considered a table keyed by name and map. But in practice one descriptor is asked again and again for the same name and map, so I will cache only the last layout and reuse it while both still match. A null map counts as the empty map, so those two cases compare equal. The cache is mutable inside a const method, so it may only be touched with the interpreter lock held, and I will document that. One subtle point: copying a descriptor must not copy the cache, because the copy may be given a different struct map afterwards. The cache's copy constructor starts empty, and its assignment resets it.

For dicts, I want a per-name-list template: a dict mapping every slot name, in slot order, to None. A `PyDict_Copy` of it already has room for every key and already holds the hashes, so the values can be replaced in place. Templates are keyed by the vector of interned slot name pointers. Interning makes pointer equality mean text equality. Repeated field names share a slot, so the template has to be built from the slot names, not the positional names. Templates live for the process, like the interned names. Declared structs have few distinct name lists, so that stays small. The template is borrowed and must never reach Python code, because a mutation would poison every later copy. It is opt-in through a flag on `FieldNames::make` and `make_fields`, probably passed only when building struct descriptors. A failure in `PyDict_New` or `PyDict_SetItem` has to propagate as nullptr with the exception set.

The code still needs a look at where instance dicts are built, so the template is actually used. The other constructors of instance state, such as the constructor-made instances, need the same check: they should use a layout with empty fields_by_name and map where that applies.

Tests should pin down a few behaviours. Repeated calls on one descriptor return the same layout object. A change of name or map gives a fresh one. A copied descriptor does not hand out its source's layout. Dicts built from instances have the right keys in slot order, with correct values, including structs that have repeated field names. After a dict from an instance is mutated, a second instance's dict is unaffected. Reprs and "object has no attribute" messages still carry the struct name.